The station sheet should honour the user's menu setting to move on after a direction or weather button. Today it ignores that choice. The sheet also clips the weather keypad's seventh row, which sits 360 twips below the other keypads. Both should work properly.

The station sheet builds its GridEntry and attaches the number, direction and weather keypads. Nothing tells the entry whether to advance after a choice, so the KeypadAdvance menu item has no effect here. The fix is to give the entry a callback that reads EntrySheet::AdvancesAfterChoice, which looks up the menu check state each time. I prefer that to copying the flag once at construction. A copy would go stale when the user toggles the menu, and pushing updates from the menu to every sheet means extra wiring. The ship and fishery sheets get the same hookup, so all entry sheets behave alike.

The weather keypad now has a seventh row that extends 360 twips lower, so kSheetHeight goes from 7305 to 7665. Otherwise the content size would cut that row off. A test should toggle the menu item between clicks and check that the cursor advances only while the item is checked. It should also confirm the seventh weather row is fully visible.